When there is no private runtime folder (XDG_RUNTIME_DIR unset, empty, or open to others), the program makes its own socket folder in the shared temporary folder under a name anyone can predict. Another local user can make that folder first. The program then refuses it and runs alone, so a second start can no longer hand its library to the running instance. The fallback should sit somewhere only the user controls, so that nobody else can block the hand-over. The shared temporary folder should not be used at all.

Today, when XDG_RUNTIME_DIR gives no folder that only the user can enter, the fallback folder for the single-instance socket is made under TMPDIR as "tavrin-" followed by the uid, with mode 0700. The existing tests pin that path through Own(). They also pin the rule that a fallback which is not the user's private folder (open to others, a symbolic link, or another user's) is never used. That rule is right, but paired with a shared, predictable location it means anyone on the machine can turn the hand-over off. They only have to create the folder before the user's first start. The program then stays alone, handing nothing over and listening nowhere.

Loosening the ownership check would undo the point of it. Picking a random name in TMPDIR would break the other side: a second start must find the running instance's socket without talking to it first. So I am moving the fallback out of the shared area into a folder in the user's own tree. I put it under XDG_CACHE_HOME as "tavrin-runtime", with the socket named "Tavrin-" plus the uid inside it. Other users cannot create entries there, and the path stays deterministic for both instances.

The folder-choosing code needs to read XDG_CACHE_HOME. It probably falls back to the home folder's .cache when that variable is unset, and that part still needs a look. It also has to create the cache folder if it is missing and keep the 0700 mode and the same ownership and symlink checks on the new folder. Those checks still matter there, so FolderTakenFirstIsNeverUsed stays as it is, now aimed at the new location. It also needs a look whether anything else still builds the old TMPDIR path.

In the fixture, I add a cache TempDir and set XDG_CACHE_HOME to it. Own() then points to the cache location, and a separate SharedTemp() helper names the old path so it can be tested.

The new test unsets XDG_RUNTIME_DIR and pre-creates SharedTemp() with mode 0777, standing in for another user's folder. It then checks three things:
- Listen succeeds and ServerName() is Own() plus "/Tavrin-" and the uid.
- A second start really hands "/some/library.mvd" over. HandOff blocks, so it runs on another thread while the main thread pumps events for the listening instance. The loop stops early if the hand-off finishes and fails, so a failed hand-off does not hang the test.
- The shared temporary folder is still empty afterwards, which proves the program never puts anything there.

I also update the comment on the existing fallback test to say the folder now lives under the user's cache folder.